The printed page reads the selected nodes and bars directly from the model's nudoSel and barraSel arrays. The selection should be handed to the printing code explicitly instead. That way the paper and PDF output can be drawn from any given selection, or from no selection at all, without touching the model.

Right now dibujaPorticoPapel uses two local helpers, nudoSeleccionado and barraSeleccionada. They check an index against m.nudoSel.tamano() and m.barraSel.tamano() and test whether the entry equals 1. This ties printing to selection state kept in Modelo. The selection now lives in its own Seleccion type, so the selection should be passed in as a parameter. imprimirPantalla and dibujaPorticoPapel will take a const Seleccion reference. The drawing code will ask sel.nudo(n) and sel.barra(b), and the bounds check moves into that type, where it probably belongs. I could fetch the selection from a global or keep it inside Modelo. Either way the caller would lose control over what gets highlighted.

Every caller has to change. The headless PDF writer and the exported drawing have no selection, so they pass an empty Seleccion{}. An empty selection must draw no circles or dotted bars and must not fail on any index. salidasGraficas also gains the parameter, so this test file updates its printing and export lambdas to match. The page-reference test should build a selection with node 5 and bar 8 through vaciar, nudoSel, barraSel and ajustar. It should confirm they are highlighted as they were before.